When a sync stops because a disk is full, the tray tooltip always names the drive that holds the sync folder. If the pass was writing onto a different drive, such as one mounted inside the sync folder, the message names the wrong drive. It should name the drive that actually filled up.

Right now the DiskFull branch of showResultCode gets the sync folder path from diskUser and takes QStorageInfo(path).rootPath() as the drive shown in the shortage line. The comment there assumes the full drive is the one holding the sync folder. That assumption fails when a separate filesystem is mounted under the sync folder and a download onto it runs out of space. The result probably already carries the file being written in result.message, so I should use that first. When the message is an absolute path, I resolve the mount point of its parent directory. I use the parent because the file itself may not exist yet. If that gives nothing, I fall back to the sync folder as before. A non-path message or an empty message keeps the old behaviour.

I also need to update the comment. The test should set message to a path on a different mount than the sync folder and check that the tooltip names that mount's rootPath. The existing sync-folder case must keep passing as well.